Rule files for the context analysis carry comments that say what a group of rules is for, but loading throws them away. Nothing downstream can say why a rule exists. A rule should remember the explanation written for it: a «;@» comment applies to the rule lines below it, up to the next empty line. Other comments explain nothing. Rules added one at a time have no explanation unless one is given.

Right now LoadFromFile reads the lines and hands each one to AddLine with only the file name and the 1-based line number. AddLine skips empty lines and lines starting with ';', then calls AddNew on the word's TDContextReg. That stores the pattern, the level and the source, and nothing else, so every comment is lost. I'll add a parallel fNotes list to TDContextReg, appended in AddNew next to fSources so the indexes stay aligned, and expose it as Notes(). The note passes through AddLine as a new defaulted parameter. That keeps existing callers and the one-line AddLine use working, and they get an empty note.

The labelling state belongs in LoadFromFile, not AddLine, because it spans lines. A trimmed-empty line clears the current label. A line starting with ";@" sets the label to the rest, trimmed. Ordinary ';' comments leave the label alone, so a plain comment between rules neither starts nor ends a group. Since a comment line still reaches AddLine and is ignored there, passing the label for it does no harm. A test should check several things: one label covering two different words until a blank line, rules after the blank getting an empty note, and a plain comment not acting as a label. It should also check that AddLine without a note gives an empty entry.